Writing the delegating methods of a coclass costs more than it should. For every member, the method-name step copies the member's name even when it is kept, formats each numbered candidate through a printf-style call, and looks up the same signature in the class's set more than once. Large type libraries have many members, so this adds up. The generated Java must stay exactly the same: the same names, the same numbered renames, and the same methods left out.

Today ClaimMethodName always assigns the member's name into javaName before doing anything else. It checks m_signatures for the key, and for a clash on a non-source interface it either returns false (when g_bReuseMethods or GetDontRenameSameMethods() is set) or tries name2, name3 and so on. Each candidate is built with CString::Format, and the loop calls contains once per candidate. After that it calls contains again just to decide whether to insert. In the common case, where there is no clash, that is two lookups plus a name copy that gains nothing.

I'll track a single `present` flag. It is set by the first lookup and updated inside the renaming loop, which now runs while `present` holds, and the final insert tests that flag instead of searching again. The out-parameter becomes newName and stays empty when the member keeps its own name. WriteMethods then falls back to member->m_strName.Text(). Depending on what Text() returns, that conditional probably still makes a copy, which I should check. Candidates are built by appending std::to_string(number), which needs <string>. The header comment has to describe the empty-newName contract. I want to keep the behaviour for source interfaces: a clash there is neither renamed nor inserted, and it still returns true.

The other edits that come with this are aimed at speed too: the signature set becomes FlatSet. Tests should pin down that the generated output is identical. In particular, repeated clashes must produce name2 and then name3, a source-interface clash must keep its plain name, the reuse options must drop the duplicate, and the bean descriptors must get the same name as the method.